In a database holding thousands of results, commands on a few chosen results are slow, because each one reads the table's whole object list from storage. Opening a result, renaming it, deleting it, undoing either, finding that a chosen result has meanwhile gone, and importing files and then selecting the new results all pay this cost. These commands should read only the results they touch. The whole list should be read only when something really needs all of it, such as refilling the window. There should also be a way for tests to confirm that the whole list was not read.

Today the table keeps two lists per database in CLists: objects and subbases. They share one version number and one flag, m_bLoaded. Refresh reads both through AppendObjectInfos and Subbases whenever the data version has moved, and getobjlist answers from that. So every caller that wants a single record ends up reading everything, including FindById in OpenSelected and EditSelected, ChangeObjectName, GetSaveId (which passes the list to GetSaveObjIdFromTable), and the import helpers RecordIds/NamesNotIn. One new row written by another process makes the next lookup re-read all the rows.

I want lookups that go to the storage by identifier or by name: FindListRecord, FindListRecordByName, and a batched FindListRecords for a selection. Records found this way have to be owned somewhere stable, because callers hold CObjInfo pointers. I keep them in m_objects even when m_bLoaded is false, so in that state the list holds only the records looked up. When the full list later loads, Merge has to keep those same addresses. The test checks this by comparing the kept "alpha" pointer with getobjlist's FindByName. ListRecordOf already updates a row without a reload. I generalise it into a private KeepRecord that works whether or not the list is loaded, and its comment should say it can return null when the database is closed. I prefer this to a separate cache, because a separate cache would give two records for one object once the list loads.

Subbases are small but get invalidated together with the objects. I split them out with their own m_nSbVersion and m_bSbLoaded and a RefreshSubbases, so that looking up subbases never forces an object reload. LoadTable must now call both refreshes. Refresh's early return for a closed database clears the subbase flag too. The failure reporting that Refresh held inline moves into ReportListFailure so both refreshes can share it. Subbase membership gets a targeted query, SubbaseMemberIds, which returns false for a missing subbase. "MAIN" is not a member list.

For imports, I replace the before/after diff of all identifiers with NextRecordId taken before the import and ObjectsFrom(firstId) afterwards. This relies on identifiers never being handed out twice, which probably still needs confirming in the storage's ReserveRecordId. ObjectsFrom returns copies read a page at a time, and returns an empty result on failure. GetSaveId can pass nullptr for the list, since name uniqueness is checked through storage. I still need to confirm that GetSaveObjIdFromTable handles a null list. A record deleted by another process must come back as null, so OpenSelected reports it as gone, once.

To make the cost observable I add a counter, m_nObjectListLoads, which Refresh increments before AppendObjectInfos, and expose it as ObjectListLoads. The test stores about 3000 bulk rows plus a few results and a subbase. It then opens, renames with undo/redo, deletes two results and undoes, and checks that the subbase membership is restored. It opens a result removed externally and expects exactly one message naming it, and imports a file whose three new results are selected. Through all of this the load count must not change. Finally, getobjlist must return the same pointer as the earlier lookup and the full count of 3000 + 2 + 3.